ObjectDataStore is one flat facade. Stock animals, litters, addresses, sales, calendar and everything else are reached as member functions of the singleton, so every caller is tied to one very wide interface. We want the store's operations split into topic groups that callers reach through the store: stock, litters, addresses, sales and the rest. Callers, including tests and benchmarks, should name the area they work in. The MausMain reports test should go on working with the current-animal and young-animal calls reached through their groups.

Right now the reports test for MausMain calls ObjectDataStore::instance() directly for three operations. It uses addJungtier to seed a young animal waiting for hand-over. It uses clearCurrentStammtier and loadCurrentStammtier to switch the current animal off and on around triggering the datasheet, pairing and cover-sheet actions. These calls all sit on the flat store interface. The store now builds one group object per topic in its constructor. stock() and litters() return references to those groups, so the current-animal calls belong under stock() and young-animal insertion under litters().

In this file the change is mechanical. I route clearCurrentStammtier and loadCurrentStammtier through stock(), and addJungtier through litters(). The test then needs the headers that declare those group types, StoreStock.h and StoreLitters.h, because the accessors return references to types that the store header probably only forward-declares. I could keep thin forwarding methods on ObjectDataStore so call sites don't change. That would leave the wide interface in place, and hiding that interface is the point of the split, so I'm updating callers directly. The other test and the benchmark get the same treatment, with addresses() in both and sales() in the benchmark.

The test's behaviour must not change. With no current animal, triggering StammDatenblatt, StammVerpaarungen or Deckblatt must still open nothing. After loading bella, each action must open exactly one preview or cover dialog. The young animal added through litters() must still show up in the hand-over preview. The group objects are created once in the store's constructor and returned by reference, so state set through stock() should be what MausMain reads. The existing assertions on previews, opened and shown already check this, so no new assertions are needed. The test simply has to compile and pass against the regrouped API.